The IFS editor sometimes writes numbers into its cells in exponent form, such as "6.123233995736766e-17" or "1e+06". The evaluator that reads the cells back does not accept that form, so a table or window the editor fills itself can then fail to read. Every number the editor writes should be plain decimals that read back correctly.

In this file, Number writes a value with g2d::ToChars, which gives the shortest text that round-trips. WindowNumber formats with snprintf "%.6g". The editor's Qt code does the same with its own copies, plus QString::number with 'g'. All of these switch to an exponent for very small or very large values. A coefficient like cos 90° comes out near 6e-17, and a window bound of a million comes out as "1e+06". The evaluator does not read either form. I want one shared helper, CellNumber in IfsModel, that takes an optional significant-digit count and rewrites any exponent by moving the decimal point within the same digits. Number and WindowNumber here become thin wrappers around it, and the editor uses it as well, so the formatting rule lives in one place.

The edge cases are a negative sign, a mantissa with no decimal point, a point that ends up at or before zero (padded as "0.000…digits"), and a point that ends up past the last digit (padded with trailing zeros). Tests should check exact strings for these cases. They should also check that the shortest form evaluates back to the same double, and that every gallery coefficient survives the trip through the evaluator.